The command-line help and option handling repeat facts the core already owns. The defaults in the help text for display size, web format, max pixels, theme and grid, the list of picture kinds that need --web-ready, and the project file extension are all typed out by hand. Unknown words fall back to fixed values, and options the user never gave still overwrite settings. If the core changes, the help and behaviour drift away from it without anyone noticing. The command line should take these facts from the core and should only change what the user actually asks for.

Today `addWebReadyOptions` builds its help strings with literal notes: " (default 1600)" for `--display-size`, " (default jpeg)" for `--web-format`, "(default 200000000)" for `--max-pixels`, " (default classic)" for `--theme` and " (default rows)" for `--grid`. The `--kind` help names "bmp and heic" outright. The regenerate positional says ".pdx" and uses "PROJECT.pdx" as its type name. Each of these duplicates something `GenerationSettings`, the kind table or the project-file naming already knows. The window side is being moved onto a shared gallery-files header and onto `needsWebReady`, and the batch usage text is moving the same way. This file is the one place left that would quietly fall out of step.

For the defaults, I'll default-construct a `GenerationSettings` inside `addWebReadyOptions` and read `displaySize()`, `webFormat()`, `maxPixels()`, `theme()` and `pictureGrid()` from it. Enum values go through `wordOf` on the same word tables the validators use, so the help prints the word a user would type. A small `defaultNote` template formats the note. It uses `std::to_string` for arithmetic values and a string conversion otherwise. I need to confirm `maxPixels()` returns an integer type, because a floating value would print with decimals. I considered keeping the literals and adding a test that compares them to the settings. Reading the values directly removes the duplication, and that is the actual problem. The bmp/heic phrase is built by walking `kKindWords` and joining, with " and ", the words whose kind `needsWebReady` reports. The extension comes from `galleryFiles::kProjectExtension` and `galleryFiles::project("PROJECT")`.

The apply functions have a related problem with fixed fallbacks. `pictureKindFromWord` falls back to `ImageKind::Jpg`, the grid to `PictureGrid::Rows`, the web format to `WebFormat::Jpeg`. Captions and order are set on every run with fallbacks of `FileName` and `Name`, even when the user gave neither. `applyGenerateOptions` also resets publish-originals, keep-location, picture details and base URL before the helpers run. I'll make each option touch the settings only when it is given. A word that doesn't parse keeps the current value, and for kind nothing is set at all. Dropping the explicit resets assumes the generate path hands in settings that already start from the core's defaults. That probably holds, but I need to check how the caller constructs them before relying on it. Making captions and order conditional means those option fields become optionals in the options struct, and that declaration has to change with this.

The theme check `find('/')` misses backslash paths and doesn't match whatever rule the window uses. Calling `isThemeFolder` puts the decision in one place. I need to confirm it is reachable through the includes here, probably via the gallery-files header I'm adding.

On edge cases, the CLI `IsMember` checks already reject unknown words for kind, web format and grid. So the keep-current fallbacks mostly guard against the word tables and parsers disagreeing. If no kind needed web-ready, `webReadyOnlyKindWords` would return an empty string and the help would read oddly. That is acceptable for now, but worth knowing about. Regenerating still shows "the gallery's own" rather than a default, and that branch stays as it is.

Tests should check that generate's help text contains the default display size, web format word, max pixels, theme and grid word taken from a fresh `GenerationSettings`. They should check that the `--kind` help lists exactly the kinds `needsWebReady` accepts, and that the regenerate help uses the project extension. On the apply side, they should check that running generate without `--captions` or `--order` leaves those settings at their starting values, and that a theme given as a path is stored as an absolute folder.